The helper decides whether it owns the "sleep disabled" block by looking at its marker file. A file that someone else puts at that path while the helper is running can be taken as the helper's own block. The next discharge could then skip blocking sleep, and a stop while idle could lift a sleep block that the person set themselves. The helper should treat only a marker it made itself as its block, whether the planted file is empty or has content.

The helper keeps a marker at `Helper::sleepMarkerPath()` to remember that it turned `SleepDisabled` on. From the existing tests, it already copes with something standing at that path when it starts: it removes it rather than following it, and it leaves alone a block it did not make. The case not yet pinned down is a file appearing at the marker's path after startup, between operations. If the helper reads the file's mere existence as "I blocked sleep", two things can go wrong. A discharge may think sleep is already blocked and run without blocking it. A stop with no discharge running may switch off `SleepDisabled` that the person set. I want the helper's belief to come from its own state, or from a marker it can tell is its own. Existence of a file at a path is not enough. Checking the file's content alone is probably not enough either, which is why the test plants both an empty file and one with content.

The test runs both variants, with a fresh helper each time. First, plant a file, start a 20% discharge, and expect sleep to be disabled. Then stop, and expect sleep re-enabled and no marker left behind. Next, set `SleepDisabled` by hand and note the `settingWrites` count. Plant the file again and stop while idle. The stop should succeed, sleep should stay disabled, and no extra setting write should happen. Between variants the test must clear the setting and remove the marker so the runs stay independent.